In the raw-video render test that opens a pseudo-terminal, granting and unlocking the terminal are checked as two separate assertions. That is more ceremony than this setup deserves. Fold them into one check that the terminal was made ready. The test keeps failing early if either call does not succeed, and the rest of its behaviour stays as it is.

The test RefusesATerminalAtEitherEndAndNamesAReaderThatHasGone opens a master with posix_openpt. It asserts that grantpt returns 0 and then, separately, that unlockpt returns 0, before it opens ptsname(master). Both calls are only setup, not what the test is about. Two ASSERT_EQ lines make them look like things under test. The other test files are being trimmed and tidied in the same way, with redundant lines and blank lines going and small tests merging.

I'll join the two into a single ASSERT_TRUE on grantpt(master) == 0 && unlockpt(master) == 0. The && short-circuits, so unlockpt is still called only when grantpt succeeded, which is the order the calls need. If either fails, the test still stops before calling ptsname. The cost is that a failure no longer says which call failed or what it returned. For setup that should never fail, that is acceptable. Nothing else in the file needs to change.